Several test and benchmark programs each carry their own copy of the code that writes a name-list workbook: a sheet named 基础数据 with the 组别/类别 and 姓名/代码 header and then one group/name row per student. The copies differ only slightly, and each reports a write failure in its own way. The benchmark that times importing and reloading the list is one of these copies. It should build its workbook from the shared test helper like the other tests do, so the layout of the list is defined in one place. It should also follow the shell's renamed draw-state accessor.

Right now the benchmark has its own `text` helper that builds a `wb::Cell` of type Text, and its loop fills a `wb::Workbook` by hand. It adds one sheet named 基础数据, sets the two header cells in row 1, then for rows 2 through rows+1 writes a group label "第N组" and a name "学生M", and calls `wb::writeXlsx`. The screenshot program and the end-to-end tests each do the same thing with their own variants. I am moving all of them onto the shared test-support writer, so this file should stop knowing how a name list is laid out. It only needs to supply the rows.

The shared writer takes a path and a list of (group, name) QString pairs, and returns an error string instead of asserting. That suits a benchmark that prints to stderr and exits with 1. So the loop builds a `NameRows` list. Each entry pairs `QStringLiteral("第%1组").arg((r * 7919) % groups + 1)` with `QStringLiteral("学生%1").arg(r - 1)`. The group formula and the loop bounds stay exactly as they are, so the group counts per run and the row total match the earlier runs. The ratios stay comparable and the `PoolRemaining != rows` checks still hold. The error check uses an if with an initializer, which keeps `error` scoped to the check. It prints the same "cannot write the workbook" message and returns the same exit code. Once the local helper goes, the includes for xlsxwrite and the local `text` function go too. The workbook header is probably still needed by something else, so I leave it.

The shell's accessor is now named `drawState()` instead of `state()`, as the other callers show. I therefore update the two pool checks and the `groupCount()` in the results printout. Nothing else in the timing logic or the output format changes.

The one edge case is the Chinese text. The strings used to be UTF-8 `std::string` values and are now QStrings, so the shared writer has to convert them back to UTF-8 when it fills cells. Otherwise the import would read different names. The existing checks on the start button and on `PoolRemaining` after the import and after the reset still cover that: a broken list would change the pool or raise a desktop message, and the benchmark already fails on either. The benchmark needs the support header on its include path, and that still needs a look in the build setup. No new test is needed beyond the benchmark and the tests still passing against the shared writer.